Today the program assumes its profiles, aliases, language files and embedded databases all sit beside the executable. An installed package usually can't write there, so users lose their profiles and databases. The start-up should instead find each of these files wherever the installed layout puts it, while a program built and run from its own folder keeps working as it does now.

Right now StartUpEnvironment carries a single programFolder string. TSimpleComponents::programFolder() falls back to QCoreApplication::applicationDirPath() when that string is empty. That one folder feeds the profiles and aliases: TProfileList gets its home there and the connect lambda calls SetAliasFolder with it, while TMultiLangManager uses its own programBaseName(). One folder can't express an installed layout where profiles and databases live in the user's folders and shipped files live elsewhere. I'd rather not add more optional path strings, each with its own fallback. Instead I'll give the environment a ProgramFiles value that defaults to ProgramFiles::besideProgram(), so existing callers and tests keep today's behaviour. Start-up will then ask it for profilesHome(), aliasFiles() and languageFileBase().

Several other things move with this. TOraSession needs SetAliasFiles taking AliasFiles; SetAliasFolder stays as shorthand for everything in one folder. ProgramFiles moves out of the headless command header into its own header. The local-database test environment switches to AliasFiles::inFolder. programFolder() and the QCoreApplication include go away. Tests should pin down that a custom ProgramFiles routes profiles, aliases and language files to its own places, and that the default still resolves beside the program.